When a lease request goes to auction and the player wins it, the block's page does not end up as it should. The page moves to its lists while the auction runs, and once the block becomes the player's, the rights view should open from its mode button without picking the block again. A won auction should lead straight to managing the block's rights.

When a lease is requested from the lease view, mode button 2 is disabled while the request waits. When the auction is announced, the page switches to kBlockViewLists. The session then sends its events in this order: a BlockAnsweredEvent, kAuctionEnded with the winner, the block passing to the player through TakeBlock, and a second BlockAnsweredEvent. My guess is that the panel settles its waiting state on the first answer, while the block is still unowned, and does not re-evaluate mode button 2 on the later answer. Or it re-evaluates only when the page is in the lease view, which it no longer is after the auction moved it. I still need to confirm which.

The fix I want is for each BlockAnsweredEvent on the selected block to recompute which mode buttons are enabled from the block's current ownership, whatever view is showing. Forcing a reselect of the block when the auction ends would also refresh the buttons. I am not doing that, because it is the "second pick" the player should not need, and it would throw away the lists view the auction opened. The case to watch is the repeated answer: the first answer arrives before the block changes hands, so the refresh must not be a one-shot. The test should replay exactly that event order, then check that mode button 2 is enabled and that clicking it shows kBlockViewRights with the rights button visible.